Today a scan channel can only be set up as a raw reading, with no way to attach a linear scaling with its own unit label or a low/high alarm band. Users want to set both per channel, have them kept with the setup, saved to and loaded from setup files, and carried over on apply. The run itself does not need to use them yet.

ChannelSetup currently holds the measurement fields: Ohm, Current, PartnerFlag and the rest. It has nothing for a per-channel scale or alarm band. The struct defaults operator==, so any new members are automatically compared. That is probably how the working copy and the applied tables decide what changed. I'll add ScaleOn as an int16 like PartnerFlag, ScaleGain defaulting to 1.0, ScaleOffset defaulting to 0.0, and a ScaleUnit string of up to 8 characters. Those defaults make an unscaled channel show the plain reading.

For the alarm limits I'm using std::optional<double> rather than a sentinel or an extra on/off flag. An absent limit is a real state: a channel may have only a high limit. The setup file writes an absent limit as an empty value. A file saved before this change has no such sections, so loading it must leave every channel off with no limits and save back byte-identical. Other pieces are still needed: the loader has to stop at the first bad key, the apply step must copy these fields without sending any instrument command, and the edit window must refuse a low limit above the high one. Tests should pin the file round-trip, the key named on a bad value, and that apply sends nothing new.